The sensor key numbers are spread across the code and tests as bare literals: 34, 2337, 2384, 49, 160, 8000 and so on. The key-command map is a long table that nobody can check by eye. A row that is dropped, doubled, moved, or given the wrong handler or command goes unnoticed until a device behaves oddly. The style checker spots partner keys by comparing a display name string. I want the keys named in one place, that single list to drive the map, the tests to use the names, and a test that holds the map's overall shape steady.

Today the tests talk to the controller in raw numbers. They call lastSet(34) after a reload and lastSet(2337) after applying "(2337,12)". The operation table calls setParameter(2353, …), restore(34) and setParameter(2384, 0, true). The fault injection uses iasim::failCommand(0, 1536, -1). Each number means something, but the reader has to know the key list by heart, and a renumbering in the map would leave these tests quietly pointing at the wrong key. The style checker is worse: it decides that a key is a light-type partner by checking keyName(key) != "-partner", so it depends on a display string.

The fix I want is for the key list to be the single source. The map gets built from it, and the tests and tools refer to keys by name. In this test file that means lastSet takes KEY_BRIGHTNESS and KEY_SATURATION in place of 34 and 2337. I leave value(34) and the "(2337,12)" parameter text as they are. Those describe what sits in the scheme files and what the caller sends as text, so the literal numbers are the point there. Other test files get the same treatment: IA_CMD_UI_MIRROR and IA_CMD_AUTO_FOCUS_MODE in failCommand, and KEY_IR_MODE and the scheme keys where they are used. The checker switches to a real predicate, isLightTypePartnerKey, so it stops matching on a string.

Naming the keys does not by itself prove that the generated map matches the old table, so I add a shape test over the whole map. It builds KEYCMD_ROWS rows and walks them, checking these invariants on every row:
- no key appears twice;
- no nonzero command appears twice;
- a row has no handler exactly when its ia_cmd is 0.

It also counts rows per handler name, reading func with strnlen capped at KEYCMD_FUNC_LEN so an unterminated name cannot overrun. The expected counts are fixed: 77 doIaCmd, 34 doIaCmd_PanoTuning, 11 doIaCmd_User, 11 "NULL", 4 doDNTime, 3 doDNThr, 3 doImageAdjust, and one each for doHwdr, doDIS, doMirror and doBeaway.

Counts alone would not catch a row that moved, so the test also pins positions. The rows with a handler whose command differs from their key must be exactly 13, 14, 15, 29 to 33, and 95. The record-only rows must be 78 to 84 and 142 to 145. Row 111 must be named IA_CMD_UI_SHUTTER_RESET and carry KEY_UI_SHUTTER_RESET. That row is a useful anchor in the middle of the table, because a shift anywhere above it shows up there.

Partner keys are the edge case. The four medium and far manual-strength keys, for IR and for white light, must answer true to isLightTypePartnerKey and must have no row in the map. If they gained a row, the style checker's "neither in the map nor a partner" rule would blur, and lookups could find them by accident. I considered comparing the map row by row against a frozen copy, but that would just duplicate the table. Handler counts plus a few exact position lists catch losses, doubles, moves and handler swaps without restating every row.

One thing still needs checking: any other helper that took plain ints for keys should accept the named u32 constants without narrowing. kSchemeKeys is an example, and it moves from int to u32.